The main-window tests can't yet exercise saving or opening project files. The file dialogs are real and block, so a test can neither answer them nor check what was asked. The first-run reset (clearing the stored settings and rebuilding the shared records) is also written out in more than one test file. I want tests to answer file-name prompts with chosen names, or with a cancel, and to see each request made. I also want one shared first-run reset.

The shared test header currently builds a MainWindowFixture whose constructor clears the "DorozIdiDivuro"/"Parameters" settings and resets areaCaseData and scanDataBuffers inline. The main-window test's init() repeats those same three lines. If what counts as a clean start changes, both copies have to be edited together. So I'm pulling the reset into one inline StartAsFirstRun() in the header. The fixture calls it before creating the window, and the test's init() calls it too. That test file also declares its own WarningLog. It probably belongs in a shared header as well, so that test should include the fixture header and that shared header.

For file names, I'm following the pattern the code already uses for message boxes, where a test answers through an installed answerer rather than driving a modal widget with timers. The file_name_prompt header should provide FileNameAnswerer, FileNameRequest and InstallFileNameAnswerer. The test helper RecordingFileNames installs itself when constructed and uninstalls itself by passing nullptr in its destructor, so one test can't leak into the next. Each request is appended to `asked`. The answer is the next name dequeued from `names`. When the queue is empty it returns an empty QString, which stands for a cancelled dialog. That way a test that queues nothing covers cancel by default.

Tests built on this should check the number and content of the requests in `asked` for save and open. They should check that a queued name is the file the project code writes or reads. They should also check that an empty answer leaves the records and the file untouched. The header needs QQueue and QStringList.